Two socket tests for HTTPConn's write path are flaky and can pass without testing anything. The large-payload writeAll test starts a reader right away, so the peer drains the socket fast enough that the switch to blocking mode may never be needed. The final-flush test fills the send buffer but also reads immediately, so it races the writer. Both tests should reliably force a full send buffer, so that the switch to blocking really happens. They should also still check that every byte arrives intact.

Right now WriteAllSwitchesToBlockingAndDeliversEverything spawns `reader(payload.size(), got)` before calling `conn_.writeAll`. That reader consumes as fast as it can. So whether `writeAll` ever gets a would-block and moves `_io_mode` to blocking depends on scheduling. The `_io_mode == blocking` expectation can fail spuriously. If the switch also happens on other paths, a passing test may not have exercised the path it is named for. FullSendBufferAtTheFinalFlushSwitchesToBlocking does call `fillSendBuffer()` first, but it has the same reader race.

I want the reader to hold off until the writer has actually flipped the socket to blocking. Then the switch is certain to have been necessary. There is already a `socketBlocks()` check I can poll. I'll add a helper that wraps `reader`: it sleeps in 1 ms steps until `socketBlocks()` is true, and then reads. The wait gives up after 5 seconds so a regression fails the test instead of hanging it. If the deadline passes, it still reads, so `writeAll` unblocks and the later assertions report the real problem. I prefer this to a fixed sleep or to shrinking socket buffers, because it waits on the exact condition under test.

For the writeAll test I'll also call `fillSendBuffer()` up front so the very first write would block. The reader then has to drain `filled + payload.size()` bytes. The check becomes a size assertion plus a comparison of `got.substr(filled)` against the payload. The filler bytes don't matter, and comparing with `EXPECT_TRUE` avoids dumping a megabyte of diff on failure. The blocking-mode check and the flag restore after `requestDone(0, true)` stay as they are. The final-flush test only needs its reader swapped for the new helper.